When the instrument keeps returning damaged frames, for example because of a bad cable, the acquisition observer is never told. It only hears about changes to State or TimeRefused, so a steady run of dropped frames looks the same as one chance glitch. The observer should learn when damaged frames start arriving in a run and again when the run ends, and it should not be told about every single damaged frame.

Right now MakeAcquisition increments DamagedFrames on every TorvaneBadFrame. That counter only grows from the open, so it can't show whether the damage is still happening. NotifyIfChanged compares the snapshot only on State and TimeRefused, and TSnapshot holds only those two. A damaged frame leaves State as it is, so no notification goes out at all. I'll add a count of damaged frames in a row, DamagedInARow, next to the other counters. It goes up on a bad frame and resets on TorvaneOk and in OpenBoard. A derived predicate, DamagedStream(info), will be true once that count reaches the threshold of 5. Treating the stream as a boolean in the snapshot is the point. Notifying whenever DamagedInARow changed would bring back the per-frame noise the header comment rules out.

Edge cases: a failed frame (the else branch) neither resets nor increments DamagedInARow, so a stream probably survives an intervening failure. I should decide whether that is the behaviour I want. Only a good frame or a fresh open ends the stream. The header comment describing what triggers the observer must list DamagedStream too. Tests should pin down four things. Four damaged frames bring no notification, and the fifth brings exactly one. Further damaged frames bring none. The first good frame afterwards brings one. Reopening resets the count.